The team filter "above 50000 and not 2000000000" is repeated by hand as raw numbers in the recount, the death hooks and this bare scan. The copies can drift apart, so the scan and the store could disagree about which creatures count. I want one shared definition of a recounted team, used everywhere.

BareScan walks the level's actors and keeps living dinos. It drops any whose TargetingTeam is 50000 or less, or exactly 2000000000. CountLevel in the recount repeats that same condition word for word, and the Die hook states it in the opposite form. Other paths only check "above 50000", which is a separate rule for player teams. Because the magic numbers live in each caller, nothing keeps BareScan matched to the recount it is meant to check against. If the recount's rule changes and the scan is missed, the two give different answers.

I'll have BareScan call the shared game_facts::IsRecountedTeam that the recount and the Die hook now use, and leave the bare "above 50000" checks on IsPlayerTeam. This is only a reuse of one rule, so behaviour should not change. A test should pin down that teams at exactly 50000 and at 2000000000 are left out, and that 50001 is counted. It should also check that BareScan agrees with the store after UpdateDinoCountAll.